This test file defines its own readable printers for QString and QStringList so that gtest failures show the text. Other test files now need the same readable output for Qt types. The printers should live in one shared place that every test can use, not only this file.

Today this test file declares three static PrintTo overloads, one for QString, one for QStringList and one for TPendingFile. Each is marked maybe_unused, and a comment says they are kept internal so that no other test file is bothered. That was fine while only this file compared Qt strings. The new host-parsing and upload tests will probably assert on QString values too. Copying the overloads into each file would let the copies drift apart, so I am moving them into a shared header, qtprint.h, and including it here. The TPendingFile printer stays in this file because it is specific to this test.

Putting the overloads in a header raises linkage questions. If they stay static they must not clash with anything the test files define. Inline functions are probably better, and gtest has to find them by argument-dependent lookup or by ordinary lookup at the place it instantiates the printer. The include must come before any EXPECT that compares QStrings. A quick check is that a failing QString comparison still prints quoted text rather than raw bytes, and that the QStringList form keeps its braces and comma separators.